Today a torn-off tab can only be docked into a tab group of the main window. Users want to drag a tab onto drop guides (sides, edges, centre, between tabs, or nowhere) and, when it lands outside any window, get a new secondary window holding it. These windows should come back with their layout on the next start. When one is closed, its panels must not be lost. They should return to the main window hidden, and focus should move sensibly to another open document.

The main-window class knows only one host. It can add a dock in a new group of the main host, tabify a dock, and split a dock into a new group beside its group. Cleanup is spread around. The tab bar's DoTabClose removes an emptied group from DockWidgets and deletes it. In the same place it scans Docks from the newest down to index 2 to choose the next current dock. A secondary window will need the same two steps when its last tab leaves or when the window closes. So I move them into shared members, DropEmptyGroup and ChooseNextCurrent, and have DoTabClose call them instead of carrying its own copies.

For the new windows I add AddSecondaryTearOffDock. It returns the window, or null when the dock failed to open. RestoreDocks needs that null: it forgets the last dock and skips the entry, so later entries do not tabify into nothing. Window creation goes through a virtual CreateSecondary, so subclasses or tests can supply their own window, with a plain secondary as the default. Closing a secondary calls KeepDocksOf, which moves its docks into a hidden group of the main host rather than destroying panels, then drops the window's groups. The drag engine needs one screen-wide cover, so I keep a single Cover pointer shared by every drag instead of building one per drag.

Edge cases: a group that still holds a tab must survive DropEmptyGroup. The current dock may sit in a window that just closed. A press that marks a tab must not start a drag. Tests should pin the guide zones at their exact pixel bounds, the edge-restricted cases, and drops that land nowhere.